The error-handling sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, short function bodies and loop bodies are crammed onto one line, long test-case initialisers are wrapped unevenly, and one header ends with a stray blank line before the closing namespace. Running the formatter over these files produces a pile of unrelated changes, which makes real diffs harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that they stay clean under formatting from now on.

Today the error test file has several styles mixed together. `PrintTo` for `ErrorCase` is a one-line function. Some `ErrorCase{...}` entries inside `INSTANTIATE_TEST_SUITE_P` put the first argument on the brace line and push the long raw JSON string past the column limit. The chained `with_node_id("a").with_node_id("b")` call sits on one overlong line, and the expected JSON string in `JsonEscapesControlCharacters` is a single long literal. The library files that go with it have the same problems: the kind-name tables, the one-line `while` in `cut_at_char_boundary`, the `Error::Type` enum on one line, and an extra blank line before the closing of `namespace korvel`. None of this is wrong, but the formatter disagrees with all of it.

The cause is plain. These files do not match what the formatter produces with its current settings. The configuration clearly wants short functions expanded onto their own lines and long arguments broken after the opening brace or paren. So the fix is to run the formatter and accept what it produces, rather than hand-tune each spot. Hand edits would drift again, and turning the rules off for these files would only hide the gap. The point is that the next real edit here yields a clean, reviewable diff.

The most delicate part is the string literals. The formatter cannot break a raw string, so those stay whole. It only moves them onto their own continuation line, as with the `placed.to_json()` expectation, which still overruns. That is acceptable because there is nothing else to do short of rewriting the test data. The escape test is an ordinary literal, and it gets split into two adjacent literals after the `\\/`. I check that this is harmless. Adjacent literals are joined after escape sequences are processed, so a split cannot make `\x7f` swallow the next characters or change what bytes the string holds. The bytes `\x7f\xC3\xA9` followed by the escaped quote stay the same, and so does the expectation.

In the implementation file the `kValidationKindNames` initialiser gets reflowed to one name per line. That is the formatter's choice once the columns no longer line up, and it is ugly but faithful. The order of the names matters, because they are indexed by enum value, and reformatting does not reorder anything. The array sizes 16, 10 and 11 and the enum's seven members stay exactly as they are. The extra blank line removed from the header is pure whitespace.

The other test files, for value nodes and the JSON call path, get the same treatment in the same pass: `node_of` and `PrintTo` are expanded, and long `Case{...}` entries and the `rfind` expectation are rewrapped. It is better to do the whole group at once so the formatter's view of the project is consistent. I should still check whether other sources in the project need the same pass.

For verification, no new test is called for, because behaviour must not change. The existing suites are the check. The parameterised `ErrorFormsTest` cases, `ExpressionCutAtFiftyBytes`, `WithNodeIdReplacesAndFillsPosition`, `JsonEscapesControlCharacters`, the value-node table and the cache test should all pass with the same expectations as before. A second formatter run over these files should then produce no changes.